Several bone-motor test files each carry their own copy of the same small helpers: one installs a motor of a given type with its starting keys at frame 0, one resets every motor and steps the bake at 24 frames per second, and one replaces a channel with a single key. One file also has its own point-comparison helper. The copies can drift apart. I want each of these helpers defined once for all bone-motor tests, with every test behaving exactly as it does now.

Each bone-motor test file currently declares its own install, startBake and key in an anonymous namespace. The bodies are identical. install calls meshBoneUtil::createBoneMotor under a vxtest::StdoutCapture, expects success, and returns the manager's last motor, or null when it has none. startBake calls resetAllMotors, then setTime, then setTimeStep(1/24). key asserts that the channel exists and then swaps in a bezierPathSplineInterpolator holding one key at frame 0. One file also defines its own expectPoint taking a std::string, although the shared rig header already offers one taking a const char*. A typed install template elsewhere repeats the creation logic and does a dynamic_cast.

The shared rig header in namespace bonetest is the natural home, because every one of these tests already includes it. I'll add the three helpers there as inline functions. That means pulling in the spline interpolator, the motor util, the motor manager, the test support header and <memory>. Each test file then brings the names in with using-declarations. The typed template becomes a thin dynamic_cast over bonetest::install. That keeps its signature, and it now gets the null check on an empty motor list.

One subtlety: key uses ASSERT_NE, so it has to return void. In a helper, a failed ASSERT only returns from the helper, not from the test, so that behaviour stays as it was. The file that used the std::string expectPoint will call the bonetest one instead; its call sites still need a check that they compile against const char*. No new tests are needed. What has to hold is that the existing suites compile and give the same results, with no name clashes between the using-declarations and any remaining local helpers.